The dashboard's count lines don't respect number. One customer owing, or one bill today, should read "1 Customer" and "1 bill", and every other count, including 0 and 1001, should stay plural. The cylinder count keeps its short "cyl" in English. Roman Urdu uses one form for any count ("Customer", "bill", "cylinder"), and it should keep doing so. Grammatical slips like "1 Customers" look careless on the screen the shop sees most.

The owing line already produces "3 Customers" for owingLine(3), and the today line takes a bill count and a cylinder count. Both probably take one fixed word per language and put the number in front of it, so a count of one comes out plural in English. The fix should live in the string choice, not in the callers. Each counted word needs a singular and a plural entry per language, picked by whether the count is exactly one. It must not be "at most one", because English says "0 Customers". It must not look at the last digit either, since 1001 is plural.

For Roman Urdu both entries can hold the same word, so the rule stays uniform and the language decides the forms. English "cyl" is an abbreviation and takes no number, so its two entries are equal too. Whether other places build counts the same way still needs a look. The test should be data-driven over language and count. It should cover 0, 1, 2 and 1001 in English, to pin the boundary and rule out digit-based logic, and 1 and 2 in Roman Urdu, to show it doesn't inflect. It should set the language, build both lines with the same n for bills and cylinders, and switch back to English before comparing. That way a failing QTEST doesn't leave Urdu active for later tests.